Changes to the schedule side file are not reliably undoable together with the rest of the book. From the since-last-run window, posting due occurrences records its before/after schedule state in a separate log, and a decision that only skips occurrences records nothing there. Saving or deleting a schedule and keeping a reconciliation are not recorded either. Every such change should become a named step in the workspace's own undo history, in order with ledger steps, so one undo brings both the ledger and the side file back.

Today the since-last-run form carries a `RecordSteps*` pointer. It stores it in `log_` and hands it to `postDecisions` from `onPost`. `openSinceLastRun` passes the same pointer to `postByThemselves` and to the form. `postDecisions` pushes a `{before, book}` pair only when the batch has entries. A skip-only batch therefore leaves no trace. Because the log is kept apart from `store.history()`, its entries have no place among the ledger steps. I want each caller to be told "this named change happened, and here is the book before it". The caller then records the change as a side step in the main history.

For that I am replacing the pointer with a `Changed` callback. The form holds it by value in `changed_` and moves it in. `openSinceLastRun` takes it by const reference and passes it both to `postByThemselves` and to the form. `postDecisions` already checks that `changed` is set before calling it, so an empty callback still works and simply records nothing. Keeping the old log and turning it into history afterwards would still drop skip-only changes. It also could not name the step.

The form's header needs the new constructor signature and member. Every caller of `openSinceLastRun` must now build the callback, probably through `stepsOf`, instead of passing a log. A test should check the following. Posting from the form records exactly one step, named for posting schedules. A skip-only decision records a step for skipping occurrences. A refusal records nothing. Undoing a step restores the schedule book to its state before the change.